Reading a multi-line server reply currently takes bytes from the socket one line at a time, so ReadReply is bound to the same strict per-line limit as ReadLine. ReadReply should be able to take a whole reply at once while still never consuming anything the peer sends after the reply's final line, such as a TLS handshake after "234" to AUTH TLS.

ReadLine's contract says bytes leave the socket only up to the terminator, so whatever follows a line stays there for the next reader. That rule is what keeps the TLS handshake after a "234" reply intact. ReadReply reads its lines through ReadLine, so it inherits the per-line limit even in the middle of a multi-line reply, where the following bytes are known to belong to the same reply. I'm relaxing this only inside ReadReply: it may take bytes up to the reply's last line, but never past it. That keeps the handshake guarantee, because "234" is the final line. Letting ReadLine read ahead in general would break that guarantee.

Since ReadLine's documented promise now has an exception, its comment has to name it. Otherwise a caller reading the header would assume the strict per-line rule still holds during ReadReply. The maxLineLength and graceful-close wording stays as it is. Tests should check that a multi-line reply followed by raw bytes leaves those bytes in the socket. They should also check that a single-line "234" reply followed by handshake bytes leaves the handshake unread.